In the single-precision round-trip test, every sampled bit pattern is checked for round-tripping and for consistent rounding against the shortest digits. Failures are reported through a manual branch that bumps a counter and then calls ADD_FAILURE. That is more verbose than the rest of the test style and splits one condition across two places. I want the same checks and the same failure messages expressed as plain expectations, with the failure count still tracked.

Right now the loop computes a `shapeOk` flag, which covers finiteness, a digit count of 1 to 17, and no leading or trailing zero unless the digits are "0". It then parses the written text back into a float. A separate `if` combines `shapeOk` with the bit comparison, where a signed zero is expected to come back as plain 0. Only inside that branch does it increment `failures` and call ADD_FAILURE. The rounding check inside the inner loop over `n` follows the same pattern. I'd rather fold each full condition into one named boolean: `roundTrips` for the first check and `same` for the rounding comparison. Each boolean is then fed to EXPECT_TRUE with the existing message text, and `failures += !flag` keeps the counter accurate without a branch. The counter is probably used after the loop, so it has to stay.

`shapeOk` only exists to feed the `if`, so I drop it rather than keep it alongside the new boolean. One subtlety is evaluation order. `from_chars` is still called before the combined expression, so `back` is set whatever the shape result is. In `same`, the `&&` now skips the `text` comparison when the rounding results differ. That's fine, because the outcome is a failure either way. The messages stay identical, but EXPECT_TRUE also prints the boolean's name and its actual and expected values, so the output on failure does change. Nothing else needs touching.